Drain probing and the test hooks still read worker-only state (the exclusive owner, claim-in-progress, the memory-recycle request) from the shared application context. That state belongs to the individual worker. The Python probes should answer from the worker they query, so they report that worker's own drain and recycle condition.

Today the drain probe module has a small helper, mutable_context_of, that returns client_of(self).context(). Both in_flight_count and should_drain_exit go through it, and should_drain_exit hands an AppContext to client::should_drain_exit. The exclusive owner, claim_in_progress and the memory-recycle flag are moving off AppContext and onto worker::Worker. So should_drain_exit now takes a const worker::Worker&, and the probe has to pass *client_of(self).worker(). The claim ledger itself probably stays on the context, because claim_ready_job still calls ctx->ledger_set. That means in_flight_count keeps reading ledger_active_count from client_of(self).context().

With only one caller left, the helper no longer pays for itself, and its name suggests a mutation that never happens. I'll inline it rather than add a worker-returning twin next to it. The related hooks, claim_execution and the exclusive-owner accessors, move to the worker in step. A test should pin down two things: should_drain_exit turns false while a claim pass is flagged on the worker, and it turns true once the ledger holds no Dispatched or InFlight rows.